The end-to-end tests check only one of the saver's system queries against the real system: reading registry text from Wine's registry. The saver also decides whether the Windows 9x password path applies by asking which platform it runs on, and nothing checks that answer against what Wine actually reports. We want a test showing that, under Wine set to Windows 98, the saver sees the 9x platform id, and under Windows 7 it sees the NT one. This matters because a wrong answer would silently turn the password prompt on or off.

Right now the fixture class RegistryText checks that the Windows-side helper returned by RegistryReaderExe() exists, and it clears the test key in HKEY_CURRENT_USER before each test. Its two tests run that helper under Wine with triples of root, sub-key and value name, then compare what it prints. The helper links the saver's own code, so the answers come from the saver's ReadRegistryText, not from a copy of it. That design is what I want to keep. The platform-id query should also be run through the saver's real code inside Wine, not mocked on the host.

I could build a second Windows program just for the platform id, but that means another target in the x64 build and another existence check. I would rather turn the one helper into a small multi-command program and pick the query with its first argument: "read-registry-text" for the existing behaviour and "read-platform-id" for the new one. The helper no longer only reads the registry. So I rename the path accessor to CodePageExe(), the executable to tovra_e2e_code_page.exe, and the fixture to CodePageQueries. The header comment and the SetUp failure message change to describe "the saver's system queries" in general. The build rule that makes the helper, and the helper's own source with its argument dispatch, also need updating. I still need to check those against this file.

The existing cases keep their meaning. The helper gets "read-registry-text" right after the executable path and then the same root/sub-key/value triples as before. Both the bulk test and the ScreenSaveUsePassword test take that subcommand. The loop that appends triples gets braces now that it is more than one short statement, which is purely cosmetic. SetUp still deletes the test key. That is harmless for the new test, which does not touch the registry.

For the new test I need Wine to report different Windows versions. I'll use a ScopedWindowsVersion guard, set to "win98" and then "win7", which probably restores the previous version when it goes out of scope. The scoping matters: leaving Wine in win98 mode would skew every later test that shares the same prefix. I should check that the guard exists and really restores the setting, not just sets it. The expected lines are "platform_id=1" for win98, which is VER_PLATFORM_WIN32_WINDOWS, and "platform_id=2" for win7, which is VER_PLATFORM_WIN32_NT. I pick Windows 7 to stand for the whole NT family. A comment notes that 98 is the family that asks for a password, so the link to the saver's behaviour is clear.

Edge cases: the output may end in "\r\n" under Wine, so I compare only the first line, as the password-setting test already does. Each iteration gets a SCOPED_TRACE naming the version, so a failure shows which mode broke. I also assert that the run ended and exited with 0 before reading the output, so a crash or timeout is reported through result.Describe() and not as a confusing string mismatch. The same kReaderTimeout applies; switching versions might make Wine's first start slower, so that is worth watching.

What the test pins down is that the saver's own platform query, running in a real Wine process, maps win98 to 1 and win7 to 2 in that exact printed form. That fixes both the helper's output format and the real value the saver will base its password decision on.